Reading little-endian fields is implemented twice: the picture code has its own 32- and 16-bit readers and a writer, and the archive header has another 32-bit reader. The project should have one shared little-endian helper, so that the DIB code, its tests and this fuzz-style picture loader all read and write fields the same way.

Right now the loader checks the built block by calling ReadDibU32 at kDibCompression and kDibColoursUsed, and it traps if the values are not kDibUncompressed and plan.colours. ReadDibU32, ReadDibU16 and WriteDibU32 are declared in dib_format.h and defined in the DIB source. The archive header also has its own inline ReadLe32. These are the same byte-order code written twice. I am folding them into one little_endian.h. The archive header then includes it and no longer defines ReadLe32 itself. The DIB declarations go away, so every caller has to move to ReadLe32, ReadLe16 and WriteLe32.

In this file that means adding the include and renaming the two reads. The checks stay the same: compression must read back as uncompressed and the colour count must match the plan. PlanDib, BuildDib and the DIB tests change the same way. I should grep for any remaining ReadDib or WriteDib users, since the build breaks otherwise. The existing tests already pin the byte values, for example 168000 for the image size, 256 for colours used and 0 for compression, so they cover the shared helpers once they are renamed.